The overlay registry, the overlay controls, the quality popup and the video surface all hold a pointer to the concrete main player window class. That ties them to its whole implementation. They should depend only on the narrow window facilities they actually use, so they can be reused and tested without the full window.

Today this header forward-declares CPlayerUI and stores a CPlayerUI* owner_, which Attach receives. The registry's implementation uses only a few things from the owner. It calls GetPaintManager() to find the "btn_edit_toolbar" and "button_edit_on" controls and to read the client size, and it calls GetHWND() to set capture while dragging. The overlays themselves also reach back through owner->Overlays(). Binding all of that to the concrete window class means every overlay piece drags in playerui.h and can only be driven by the real window.

I'm switching the owner type to an IPlayerWindow abstraction, again only forward-declared here. In the .cpp, the calls become Controls() and Handle() on that interface, and the include becomes playerwindow.h. I could have kept CPlayerUI and only trimmed includes, but that would not break the coupling. The same swap has to happen consistently in COverlayBase and its subclasses, CSetqualityUI, and the video control's SetOwner and atomic owner_. CPlayerUI then has to implement the interface. A test should attach a fake IPlayerWindow and check that toolbar lookup, toolbar visibility and width, and the edit-button image still work, and that a null owner stays harmless.